The encrypted-backup flow on the scan page needs work. Every new scan of the same encrypted backup asks for its password again, even after it was accepted earlier in the session. While a password is being checked, which can take a long time with no progress, the page gives no sign that anything is happening. The split between the result list and the preview is narrow and does not remember the user's choice. Two category labels also read wrongly: "Messages Attachments" and "Safari Bookmark". The tests should describe the fixed behaviour so it stays that way.

The scan page tests already cover asking again after a wrong password and rescanning. They do not cover what happens afterwards. Each time a user goes Home and scans the same encrypted backup, the prompt comes back. I want the accepted password remembered for the rest of the session. It should be keyed to the backup, so a backup in another folder still gets its own question. A wrong password must never be kept. The category labels in countsInTreeLabels also need their expectations fixed to "Message Attachments (3)" and "Safari Bookmarks (0)".

For the password test I need a source that rejects everything except one password. The fake backend's open succeeds by default. So I derive a small Refusing backend from FakeBackend that calls the base Prepare and then replaces `open` with one returning status::kWrongPassword unless the password is "right". The prompt hands out "wrong" and then "right", and it returns 2 (cancel) once the list is empty. After the first scan there should be exactly two prompts, and the category page should report that it knows the password for that backup. After Home and the same backup again, the count stays at two and the scan page holds "right". A copy of the backup with a different folder must not be known. Starting it prompts a third time, the prompt cancels, and the Next button must still be enabled, because a cancel should not leave the page stuck.

The preview splitter is the second piece. I am making the pane a real QSplitter with the preview layout widget as its second child. In a wide window, 1600 by 1000, the preview should get more than 400 pixels rather than a fixed strip. I considered only checking the sizes after the scan settles. A real drag through the handle is better, because it exercises the same path a user takes. I press, move 150 pixels right and release, then expect the preview below 400. The split should persist in QSettings under the "Orbanix"/"layout" user-scope INI. I clear it first so earlier runs don't leak in. Then a second window, standing in for the next run, must restore the dragged width within 2 pixels. Before the first window is destroyed I enable Home and set the message-box answer to OK, probably so that closing mid-state doesn't hang on a question.

Third, key derivation on an encrypted backup opens slowly and reports no progress. The header should show an indeterminate bar, a QProgressBar named "ProgressChecking" with maximum 0, next to "Checking the password…" in LblScanInfo, and the HorLayoutScan header must be visible. I simulate the slow open with six zero reports 60ms apart. Once the scan finishes, the bar hides and the text reads "The scan is complete". For a plain backup the bar must stay hidden; a 100ms wait after starting gives it a chance to wrongly appear.

Edge cases I want pinned: the password memory must not keep the rejected entry, and it must not leak across backups. The splitter restore has to work even though sizes are applied after showing, which is why it uses QTRY_VERIFY. The busy bar must never show for unencrypted scans.

The test file needs QSettings and QSplitter includes. The scan page needs to expose its Splitter(), and the category page needs KnowsPassword, along with the production changes behind them. Those still need to be written and checked against these expectations.